Many model parsers in the service layer repeat the same loop: take a JSON array field, skip any entry that is not an object, and build a model from each object that remains. CheckupPackagePage has this loop for packageList. The repetition invites drift between parsers. I want one shared way to read these row lists, so every list parser skips non-object entries the same way and the parsers are shorter.

Today CheckupPackagePage::from walks the packageList value as a QJsonArray. It appends CheckupPackage::from for each entry that is an object and quietly drops the rest. It then reads totalPages from the pager object through IntegerValue. The same three-line loop appears in the checkup order, schedule, report, category and detail parsers and in the slot parser, and a similar loop appears in the term, doctor and expense-month parsers. Some use append and some use the stream operator, but all behave the same. I am moving this into a helper, ServiceRows::read. It takes a QJsonValue and a row type with a static from, and a second form takes a lambda for rows like Term or the doctor groups.

The helper takes the raw value and not an array. That way a missing key or a value that is not an array still gives an empty list, just as toArray does now. With the loops gone, the files no longer need the QJsonArray include. The pager read stays as it is. A test should check that mixed arrays keep only the object entries, in order, and that a missing packageList still parses with an empty list.